Repainting the room board is still too slow on a full board. Every night of every stay redraws its guest name and price as text, even though the same texts repeat across a stay and an unchanged board repaints the same cells again. A repaint of a fully occupied board should be cheap enough to stay smooth. The benchmark should also report the CPU cost, not only wall time.

Today preparePaint resets state, and drawCentred lays out each text once as a QStaticText. It keeps these in m_texts, one hash for normal and one for bold, along with the font last set on the painter. It then positions and draws the text for every cell, with a clip when the text overflows. shortened also caches names per width in m_shortNames. That saves the layout but not the drawing: each cell still fills its background, switches fonts when boldness changes, and draws glyphs. A stay spanning many nights repeats identical work. I plan to cache the whole finished cell instead. A small TCellLook will hold the background, text colour, bold and two-line flags, and the upper and lower strings. paintLook will render that look once into an RGB32 QImage and copy it for every later cell with the same look.

The key has to include everything that changes the pixels: both colours, the flags, the rect width and height, the device pixel ratio, and both strings. Otherwise a resize or a HiDPI screen would get a stale image. I size the image by the ratio and set its devicePixelRatio to match. The cache is capped at kMaxCachedCells and cleared when it fills, and preparePaint clears it when the font changes. With whole cells cached, the per-width name cache is redundant, so shortened becomes const and computes directly. The benchmark should time the first paint, where every cell is drawn anew, separately from later repaints. It should also record thread CPU time alongside wall time.